Non-finite input samples are only taken as 0 by the command-line tool, so a program using the denoiser library directly can still get NaN or infinity through the limit's dry signal, the gate or a bypass, and NaN figures. The library should clean and count them itself, and the tool's summary note should report that count.

Today NonFiniteSanitiser is a stateful object. FileJob's Streams owns one, cleans the samples in place before the denoiser sees them, counts what it replaces, and builds the note from its own counter. That protects only the tool. I am moving the replacement into the engine's runPiece, where each sample enters the piece, and exposing the count through Quality as nonFiniteInputSamples. That makes the library the one source of truth, and the tool cannot double-count or miss anything.

The sanitiser then keeps no state. clean becomes static, for the tool's own copies such as the pictures, and note takes the count as a parameter. FileJob reads the count from quality() and adds the note only when it is above 0. Callers of getReplaced and of the member instance need updating, and I still need to check where the picture code calls clean. A test should feed NaN and both infinities across several settings, the limit and the gate included, and expect output identical to zeros in those places.